This benchmark program carries its own copies of two helpers that other measurement code already has in shared form. One times a frame loop and reports frames per second and CPU share of one core. The other is an input source whose pointer rests at a fixed spot with no key or button pressed. The copies can drift from the shared versions, so the same numbers might be measured in slightly different ways. I want the program to use the shared helpers instead. Its runs and printed figures should stay as they are, with the game's pointer still resting at (8, 760) and nothing pressed.

Right now the file defines a `Share` struct and a `measure` function. `measure` runs the given frame callback until `seconds` of wall time have passed and counts the frames. It then returns frames divided by wall time, plus 100 times the CPU seconds used divided by wall time. `bareWindow`, `clearAndSwap` and `gameScreen` all call it. The file also defines a `RestingPointer` input source that reports no keys down, the pointer at (8, 760), the left button up, and a `pump` that does nothing. `runGame` installs a static instance of it through `setInputSource`. The other benchmark in the project already calls `measureRunShare` and reads `RunShare`'s `framesPerSecond` and `cpuPercent`. It has its own `RestingPointer` too, which is being dropped at the same time, so this file is the one still holding duplicates.

The fix is to delete both local definitions and use what is shared. The three call sites switch to `measureRunShare` and keep their lambdas unchanged, and they still read `framesPerSecond` and `cpuPercent` from the result. For the pointer I use a static scripted input with `x = 8` and `y = 760`, and I keep the comment that explains the choice of position. I could keep a tiny subclass here instead. But a scripted input with settable coordinates already expresses "resting, nothing pressed," and the other benchmark takes the same route, so an extra class would just be the duplicate again.

There are two things I still need to confirm. First, `measureRunShare` should have the same semantics as the local `measure`: a wall-time bound checked before each frame, frames over elapsed wall time, and CPU as a percent of one core. If it differs, for example by taking a minimum frame count or a warm-up, the printed figures change meaning. Second, the scripted input's defaults need a look. With only `x` and `y` set, it should report every key up and the left button up, and its `pump` should do nothing harmful. Any pressed default would make the game react, which would change the very screens being measured. The object stays static, so it lives for as long as `setInputSource` holds the pointer, just as before.

Nothing else in this file needs to change. `gameScreen`'s before and after `frameCounts` logic stays the same, and so does the 60 Hz pacing in `clearAndSwap`. As a check, the benchmarks should build and print the same fields. A small test of the scripted input set to (8, 760) should show `pointerX`/`pointerY` returning those values and `leftButtonDown` and `keyDown` returning false. A test that runs `measureRunShare` on a fixed sleep would confirm that frames per second and the CPU percentage come out in the expected range.